The source tree keeps most shared code in a catch-all `core/` directory, plus loose `pages/`, `widgets/` and `models/` folders and some top-level headers. That makes ownership hard to see. Code should be grouped by feature area instead (session, courses, study, review AI, appearance, base utilities, UI, shell), with every include updated so the project still builds.

This file is probably the application entry point. It includes `app.h`, `app_state.h` and `theme.h` from the top level, and a run of `core/` headers: api_client, appearance_settings, errors, local_review_settings, media_engine, offline_learning_store, platform_services. Once headers move into feature directories, each of those paths breaks. The mapping I'm using is: session things (api client, app state) go to `session/`, the appearance settings to `appearance/`, errors and platform services to `base/`, review settings to `review_ai/`, the media engine to `study/`, the offline store to `courses/`, the app shell to `shell/` and the theme to `ui/`. `build_config.h` and `tavolt/engine.h` keep their current paths.

I'm keeping the includes as plain project-relative paths instead of adding forwarding headers at the old locations. Compat shims would hide the new layout and leave two names for each header. The other sources, tests and benchmarks need the same rewrite, and the build's source lists probably need updating too. The check is that everything compiles and links, and that no include still points at `core/`, `pages/`, `widgets/` or `models/`.